A MIDI-capable plug-in asks the host to keep sending MIDI on every single process call, in both the float and double paths. That is a host round-trip per block, which adds up with small blocks. It should ask once at the first process call after construction. It should ask again only at the first process call after each resume, when hosts reset their MIDI routing.

Right now ProcessSingle and ProcessDouble both start with `if (DoesMidi()) CallHost(vst::audioMasterWantMidi)`, under the lock and before the frame checks. So the call fires on every block, even ones with zero frames. The request only needs to hold across an activation. Hosts reset MIDI routing at resume, so asking once per activation is enough. I'll add a member flag, midiAsked_, to the class, defaulting to false. I'll also add a helper, AskForMidi, that returns early if the plug-in doesn't do MIDI or has already asked. Otherwise it sets the flag and calls the host. Both process entries call the helper, and the accumulating path probably reaches it through ProcessSingle. Clearing the flag happens in the effMainsChanged handler when value is nonzero, so suspend alone doesn't re-arm it.

Doing the ask inside effMainsChanged itself is the option I'm not taking. The existing behaviour asks from process, so I keep it there. The test counts audioMasterWantMidi requests. It expects zero before any processing. It expects exactly one after many replacing blocks plus one double and one accumulating call. A suspend/resume pair should still leave the count at one. Then it expects two after further processing.